The GL backend tests do not check which threads the driver leaves running. The test programs use llvmpipe on the calling thread, because LeakSanitizer stops every thread of the process at exit, and a stray driver thread can make that step hang or fail. I want a test that draws with the backend, including the compute path used for temporal stability. It should confirm that drawing starts no driver thread apart from the shader cache's disk writers. It should also confirm that no thread is left once the backend is destroyed.

The existing backend tests check GL object lifetimes, for example that destruction deletes every object inside the context. Nothing checks threads. The promise about threads is that llvmpipe runs its work on the calling thread and that the shader cache's writer threads end with the display connection. That promise can quietly break through an environment or driver change, and a leftover thread disrupts LeakSanitizer's stop-the-world step at exit. I want a test that fails at the moment the promise breaks.

On Linux I can list the process's threads from /proc/self/task. I skip the calling thread's own tid from gettid(), read each remaining task's comm, and return the names. The test creates a Native3dOpenGlBackend, sets up a small target with temporal_stability set to 2, and calls render_temporal_stability so that the compute work runs. It then calls glFinish. While the backend is alive, every other thread's name must contain ":disk$", which marks the cache writers. After the scope closes, the list of other threads must be empty. Comparing against an empty vector means a failure prints the names of the threads that remain.

One edge case matters here. A thread can already be joined while the kernel is still removing it from /proc, especially on a loaded machine. So before the final assertion I poll up to 10,000 times with a 1 ms sleep, stopping early once the list is empty. Counting threads alone would not work, because the disk-cache threads are allowed during drawing. Only the names separate the allowed threads from a real leak. The test needs new includes for unistd, filesystem, fstream, thread and chrono.